Every read a connection makes to fill its input buffer first asks the transport to wait until it is readable, and only then receives. When bytes are already there, or the caller waits without limit anyway, that wait is a wasted round trip per read. The wanted outcome is that a read goes straight to the transport wherever waiting first could not change the result. Timeouts, polls with a zero limit, the peer's close, receive errors, anti-freeze behaviour and TLS connections must all behave as they do now.

Today FillInputBuffer loops by calling io_handler_->WaitReadable(timeout), returning -1 or throwing EIdReadTimeout if that says no. It then points the target at the input buffer's free end, or at recv_buffer_ when an intercept is set, and calls ReceiveSome. A waiting call comes before every receive, even when data is pending or the timeout is infinite. In the infinite case a blocking receive would wait by itself.

Only the transport knows when the wait is redundant, so I ask it through a new virtual on TIdIOHandler. The transport either receives and returns what ReceiveSome would, or answers "needs wait" or "nothing yet". "Nothing yet" means a wait of that timeout would not have been readable, so the connection treats it as a timeout. "Needs wait" falls back to the old path, and the base class returns it by default. The plain socket handler tries a non-blocking recv and turns EWOULDBLOCK into "nothing yet" for timeout <= 0 and "needs wait" otherwise. An infinite timeout goes straight to the blocking receive. The TLS handler can only skip the wait for an infinite timeout or when SSL_pending has bytes, because part of a record may be sitting on the socket. Both handlers keep the wait when an anti-freeze is in use or the transport is closed, since the wait raises and serves the anti-freeze. After a real wait I prepare the target a second time, because the anti-freeze may have moved the buffers.

The in-memory test transport needs the same override. Tests should check that released data, the close and an injected fault are delivered the same as before. They should also check that a zero timeout with nothing there still times out, and that intercepts still get their bytes.